When the report cannot be written partway through an import, the run stops with a message. That message does not say how many records were stored or how many were read and not stored. It also does not say what is now left under the report's name. The user needs this to know where the import stands and whether the report file can be trusted.

The doc comment after the opening line of struct ImportResult says a report that cannot be written stops the run with a message, and that every record stored until then stays stored. It does not say what happens to the report or what the message says. If writing fails after lines have been read, the user is left not knowing how far the import got and what sits under the report's name: partial output, an old file, or nothing. I want to give up the report before the last commit. Then the stored state is settled before the message is built, and the message can give the count of records stored, the count of records read and not stored, and what the report's name holds.

I'm limiting this to failures that happen once lines were read. A failure before any reading changes nothing new in the database, and it probably keeps the existing message. I still need to check how the report is written, for example into a temporary file that gets renamed, so that "what the name holds" can be stated accurately. I also need to make sure the counters exist at the point of failure.

A test should make the report fail after a few lines and then check three things: the counts in the message match the database, the rows stored before the failure remain, and the report name is in the state the message describes.